At launch the main window is not made and placed right away. The program waits, searches for a window it may have made already, and centres it after a delay. So a window the person has already moved can be pulled back to the centre while the start goes on. Launch also hangs on a bundled wallpaper video: without it, launch stops early with "No video URL available" and never shows a status item. The launch should make the main window at once if there is none and place it once, when it is made. Launch should no longer depend on a bundled video.

Today AppDelegate carries timing constants, CentreDelay and WindowSearchDelay, plus configureFoundWindowOrCreate and centerAndLogWindow. Together these look for an existing main window some time after launch, make one only if none turns up, and centre it later on. Because the centring is delayed, it can land after the person has already dragged the window somewhere, and the window jumps back. The constructor also takes a bundledVideo path that defaults to WallpaperResource, stored in m_bundledVideo. The existing test shows that a missing resource makes launch stop after the observers, with no status item and no policy requests.

The window belongs to MuralisApp, so I let the delegate ask the app for it and have it made immediately when none exists. The placement then happens once, at creation, rather than on a timer. The delayed search and the later centring then have no reason to exist, and neither do the two delays or the helpers. BackgroundSwitchDelay and WindowlessEndDelay stay. I drop the bundled-video parameter, member and resource constant too, which shortens the constructor to arguments, services, app and parent. Every caller and the test helper that builds the delegate need updating, and the launch path that read the bundled video needs a look.

The tests should pin down three things. First, after launch and pending work, the window is visible, centred on the available area within the offscreen frame's small margin, and made exactly once, for the wallpapers page. Second, a window moved after launch stays where it was put as time advances. Third, the bundled-video existence test and the launch-without-video test go away with the resource.